When a word index is damaged at the page level (one of its own tables has pages SQLite reports as malformed), the start-up repair cannot recover. The drop fails and the whole repair is taken back. The app also treats only FTS5's own corruption code as damage, so a plain "malformed" error or a bare "constraint failed" from a broken index stops ordinary saves. Wanted: once an index is met damaged, saves keep working without writing into it. The next start rebuilds it even when its pages cannot be read. The file then passes SQLite's integrity check again, so backups work.

Today `repairWordIndexes` opens one transaction and looks at the indexes again. Unless they only hold NULs, it rewrites each surviving index's config, data and idx tables into the shape FTS5 expects. It then runs `wordIndexDrops`, drops every shadow table by name, recreates the indexes and refills them. That handles an index whose settings FTS5 refuses. It does not handle a shadow table whose b-tree pages are malformed. SQLite cannot empty or drop such a table, so the statement fails. A corruption error inside the transaction can roll it back, so nothing gets repaired and the next start meets the same state.

So before opening the transaction I'll probe each index. I check whether FTS5 will open the virtual table at all, with a `SELECT rowid ... LIMIT 0`. I also run `PRAGMA integrity_check` on each existing shadow table. These probes have to happen outside the transaction for the same rollback reason. Anything found undroppable I take straight out of `sqlite_master` under `writable_schema`, after turning off `SQLITE_DBCONFIG_DEFENSIVE` on the raw handle. This covers the virtual table itself when FTS5 cannot open it, and each table with bad pages. The sound shadow tables still go through the normal drop path. I considered reusing the existing "put settings back then drop" path for everything, but it needs FTS5 to read the index and SQLite to read the pages, which is exactly what fails here. Removing schema rows leaves orphaned pages, which fail SQLite's file check and so the backups. When any were left behind I run `VACUUM` after the commit to write the file without them. If the probes found malformed pages, I skip the second `lookAtWordIndexes` inside the transaction and treat the indexes as damaged, since reading them would leave the transaction unable to write.

During the run the old approach was `markWordIndexesDamaged(database, letSavesPast)`, which dropped the triggers so saves could pass. I'd rather keep the triggers and have the database keep off the indexes: mark the path as met damaged and call `keepOffWordIndexes(true)`. The connection's authorizer then ignores inserts into the word index tables. Dropping triggers for indexes that still exist is no longer needed. A separate `putBackMissingWordIndexes` recreates an index that is gone entirely, empty and with the whole mark deleted, so the next start fills it. Only if its leftover tables block the create does it fall back to dropping that index's triggers.

Keeping off the indexes has a cost. The refill in `rebuildWordIndexes`, the check command in `wordIndexesMatchTheirRows`, and a new marking pass are all writes into the index. I'll give them a small RAII guard that lifts the keep-off for their span. It restores it afterward only if it was on before and the path is still recorded as damaged. A successful repair clears both the record and the flag.

Damage recognition also widens. `isWordIndexDamage` should accept SQLite's corruption codes 11, 267, 523 and 779, not only 267. A new `mayBeWordIndexFault` also counts constraint failures (19, 1555, 2067, 2323) and a duplicate key naming `words_`. FTS5 rewrites a segment the structure record lost over existing keys, which surfaces as a bare constraint error. Both tests stay off while `mindingIndexes()` is non-zero. I'm also adding `markWordIndexesFoundWhole`, for indexes that are shaped whole but never got their mark: they are checked in turn, stopping at the first that fails, and all are marked only if every check passes.

Tests should zero the root page of a shadow table behind SQLite's back, bumping the change counter so a running desk rereads it. They should then show that saves still succeed while damaged, and that the next start rebuilds the indexes. The file should pass `isIntact` afterwards with no orphaned pages. They should also cover an index that FTS5 refuses to open, and confirm the keep-off lifts after repair.